Two gaps make a Trash run hard to take back. A run killed partway leaves a journal that can miss items it had already moved to the Trash, so an undo cannot find them. And when the program runs as root under another user's HOME, it still writes journals and tidies that user's Trash. Every move into the Trash should be on record before it happens. A Trash run in places the user does not own should be refused with a reason, and any other run there should skip the journal and tidying and add a note.

Today BeginRun returns nothing. Given places, it builds the TrashCan, tidies old journals and trash, and opens a RunJournal, without checking who owns those places. After a move succeeds, NoteTrashed records it through journal_->Record. That record sits in a buffer, so a killed run can lose moves that already happened. I will make BeginRun return a refusal string and take the SyncReport. It calls CheckUserPlacesOwner first. With useTrash_ it returns "The Trash cannot be used: …". Otherwise it adds a note and returns empty, leaving no journal or trash. SyncEngine::Run then has to put a non-empty answer into report.refusal and stop before SynchroniseFolder.

For the ordering, I could keep recording after the move and just flush harder, but a crash between the move and the flush would still lose the entry. Instead a private Witness, a TrashWitness, calls RecordAhead before the move, RecordMovedAs after it, and RecordNotMoved when the move fails or is taken back. NoteTrashed becomes TrashedRecord, which only builds the record, and I keep clock_ for it. Tests should pin down the refusal text, the note on a non-Trash run, and a journal that names a trashed item even when the run stops before EndRun.